Several test, simulator and benchmark sources are not laid out the way the project's formatter would lay them out. Calls whose lambda argument is followed by further arguments, constructor initializer lists, brace-initialised case tables and long argument lists are wrapped by hand, each in its own way. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and reviewers have to sort layout from substance. I want these files brought in line with the formatter's output, with no change to what any test or the simulator does.

The push tests in this file wrap their long calls by hand. `waitRecord` calls that carry a lambda and then a timeout such as `150ms` or `300ms` sit on one line. The `startStreaming` call in `ConfigurationGivesUpWhenOnlyPushFramesKeepComing` packs the port, a one-statement lambda and `200us` onto one line. The `controller.on(kConfig, ...)` list, the "five frames of other types" case row and the "stalls inside the body" sequence break at points the formatter would not choose. None of this is wrong as C++, but it is not what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is probably just that these parts were edited without running the formatter afterwards. The same pattern shows up elsewhere. The simulator's constructor initializer list sits on a single line, and its `startStreaming` call passes a lambda followed by `kTick` on one line. The bridge traffic helper and the recovery benchmark hand-indent a lambda inside `startStreaming` and close it with `}, pushInterval);` and `}, kPushInterval);` respectively. The hostile panel tests split their `kCases` entries and the `kMapList` reply by hand. So I will treat this as a sweep over every file the formatter disagrees with, not just the push tests.

I will run the formatter with the project's existing configuration and accept its output. Re-wrapping by hand would likely drift again. Changing the configuration to match the current hand layout would not work either, because the files are not consistent with each other: the benchmark and the bridge helper indent the streaming lambda one way, and the simulator and panel tests keep it inline. Two rules explain most of the diff. When a lambda is not the last argument, the formatter moves the arguments onto their own lines after the open parenthesis, which is why the `waitRecord` and `startStreaming` calls open up. It also puts each constructor initializer on its own line with a leading comma, which is the new shape of `Simulator::Simulator`. The remaining edits are plain reflows to the column limit, such as the `printf` arguments in the benchmark and the `bridgeClients` list, where only the alignment spaces change.

Some results look a little odd and I will leave them as they are. The multi-line lambda inside `ConfigurationGivesUpWhenOnlyPushFramesKeepComing` now spans several lines even though its body is one statement. The empty string that ends the "five frames of other types" row ends up alone on its own line. Fighting these with manual tweaks or formatter-off markers would undo the point of the exercise.

Before accepting the output I need to check that nothing semantic moves. Raw string literals such as the `R"({"ret_code":0,"x":7})"` bodies and the `kMapList` JSON must keep their exact contents. Only the code around them should wrap. Argument order in `fake::header`, `fake::raw`, `fake::pause` and the case tables must stay the same. The `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ` must still attach to the same assertions.

There is no new behaviour to test. The check is that everything still builds, the push, panel and bridge suites and the benchmark run as before, and a dry run of the formatter over these files reports no further changes. That last step is the one that shows the sweep is complete rather than partial.